The install tree's product check, run before an installer ships, says nothing useful about patch actions today. A patch can name update files that are missing from its package, look up an INI key when no INSTALLINI= line comes before it, or carry a wrong size field, and none of this shows until the installer runs on a user's machine. Patch actions should be checked as thoroughly as unpack and copy actions: faults reported up front, and the size judged against what the action really puts down.

Right now a patch action only installs and then, in RecordOutcome, deletes its update files from the work directory by their name-cased form. The product check has nothing specific for it. It would fall to the leaf default, which treats an action as putting no files on the drive. That is wrong for a patch, which unpacks a package and may also copy a list of files. The unpack and copy actions are getting their own checks, and the patch should build on the same pieces.

So I check Arg2 with CheckBelow, run the inherited CheckList for the copy list, and fetch the package contents through the check's Archive, passing FollowsGroup so that a mandatory or hidden action's lacks are charged to its group. If IniKey is set but the current root has no IniName, the installer would look the key up in a file named ".INI", and that is a fault. Each update file first goes through NameProblem. A name that fails is reported and not searched for. Otherwise I match it against the stored names, which are upper case with the platform's path separator, so I convert both slash forms before comparing. This needs std::any_of, hence the algorithm include. A missing package gives no per-file faults, since the package lookup probably reports that itself.

The check should also require the update tool. The size is judged against the list's sizes plus the package's sizes, but only when the list was fully known and the package was found. Otherwise I pass nothing rather than a partial count. Tests should pin down an update file absent from the package, a mixed-case name with backslashes that still matches, a missing package raising no per-file faults, the missing INSTALLINI= fault, and the size being skipped when the list is incomplete.